The prompts test still relies on the old modal answerer from the test input helpers. That helper stands between the test and the real message and input boxes. The other tests are moving to answer Prompts' boxes through a queue, so this test should be the one place that shows the real boxes and inspects them as the user would see them. It should check the buttons, the window title and the font. It should also take the prompt texts from the shared texts rather than repeating the Japanese literals, so a wording change cannot leave the test quietly out of date.

Today the test builds a ModalAnswerer, calls Prompts::askText or Prompts::showMessage, and reads back one recorded entry. From that entry it compares the buttons and the font's family, point size and stretch against Controls::uiFont(9). It never looks at the title. It also hard-codes the strings "追加したい項目名" and "パスを入力してください。". Elsewhere the tests are switching to a QueuedAnswers queue that Prompts consults, so the answerer is being retired. This test is the one that must still exercise the real QDialog. If it also used the queue, nothing would check what the user actually sees.

So I let the real box run its own modal loop. Before calling Prompts, I post a QTimer::singleShot(0) parented to the window. It fires once the box's loop has started and fetches QApplication::activeModalWidget() as a QDialog. If that is null it returns, and the comparisons then fail instead of the test crashing. Otherwise it collects and sorts the texts of every QPushButton so the order is stable, and takes the window title. It reads the font from the first QLabel, since the message text's label is what carries the windows' font. Then it calls done(Accepted) so the modal call returns.

The title check is new. The input box should say "Tessel" and the message box "NeatTessel". The prompts come from Texts::newHeadingPrompt() and Texts::emptyFolder(). The font assertions stay the same but read from the captured QFont. The includes change to match: UserInput.h and the using declaration go, and QApplication, QDialog, QLabel, QPushButton, QTimer and core/Texts.h come in. One edge case is findChild<QLabel *>() returning null if a box had no label. I accept that, since both boxes show text. The header comment should say this is the one test that shows the real boxes.